Every frame that a notification bar or alarm banner stays up, its text is wrapped again from scratch, and the wrap measures every character. The banner usually shows the same text for many frames, so this is wasted work on each redraw. The wrap, and any other result of laying out and drawing a banner, should be kept while the banner stays up. What is kept must never show up for a different text, a different page width or changed palette colours. Each of those must still produce exactly what a first draw would.

Today `DIALOG_vWrapBand` calls `DIALOG_u16Wrap` on every draw. It uses the choice font and a width of the page width minus the view origin minus 30. That is the per-character measuring that repeats for an unchanged banner. I want to keep the last few wraps for each drawing thread. With a small thread-local ring I need no lock, and each drawing thread sees its own banners.

The key has to cover everything the wrap depends on. That means the byte length including the terminator (two bytes for a wide language), the font pointer, the current language, the wide flag and the wrap width. Matching on the string pointer alone is not enough, because a caller may build the text in a reused buffer. So I keep a copy of the bytes and compare with `memcmp`, and only texts up to the kept-byte limit are cached. A null or over-long string simply goes through `DIALOG_u16Wrap` as before. The kept lines point into my copy. When I hand them back I rebase `pcStartOfText` onto the caller's string, so drawing reads the live text.

Colours do not affect the wrap. Still, what is kept while a banner stays up should never hide a palette change. Anything cached downstream of the wrap probably needs the colours in its key as well; the history text cache already keys on text and outline colour. That other code still needs a look.

The test draws a notification and an alarm onto one canvas and compares the whole pixel buffers. It pins down four things:
- Two texts that differ by one character give different pixels, and repeating either gives identical pixels.
- A long text first drawn at 800 wide, then drawn at 500, matches a fresh draw at 500. A fresh draw is one made after sixteen other texts have pushed out everything kept, well beyond the four kept wraps.
- After changing palette entries 237 and 32, which the test comments name as the bar's body and the banner's text and rim, the redraw matches a fresh draw and differs from the original.
- The palette entries are restored before the assertions, so later tests are unaffected.

The test needs `color.h` for `COLOR_vSetColorTableSection` and `gCOLOR_pcolColorTable`.